In the help window, the find field should search onward from the section the reader is looking at, not from wherever the text cursor happens to sit. A search that finds nothing should leave the view exactly where it was, without jumping or scrolling. Otherwise opening help at a topic and then searching loses the reader's place.

When help is opened at a topic such as "cables", the browser scrolls to that heading, but its text cursor is probably still at the top of the document. FindNext therefore probably searches from that cursor. The first match lands in an earlier section, and a failed search may move the cursor or the scroll position. I want FindNext to begin at the first block visible in the viewport, which cursorForPosition near the top-left corner gives me. A failed find must also leave the scroll value as it was; QTextEdit::find moves neither the cursor nor the view when it finds nothing. I am choosing the visible top over the current text cursor because scrolling does not move the cursor. Wrapping and repeated finds still need a look, so that a second FindNext continues from the previous match and does not snap back to the view.

The test opens help at "cables" and asserts that the view is scrolled. It searches for a nonsense phrase and checks that FindNext returns false, that the scroll value is unchanged, and that the top line is still the cables heading. It then searches for "dialout" and checks that the selection starts at the first occurrence at or after the visible top block.